The view-state component exposes its lock query as `chkLockViewer()`. That name reads like an old control label, not like a plain question about state, and it clashes with names such as `state()` and `setLocked()` around it. The same naming cleanup is happening across the codebase, for example `curEndText` and `subPlayMode`. The lock query should have a short, plain name that says whether the view is locked. Its behaviour stays exactly the same: true only in the Locked state.

Right now `ViewStates` has an inline accessor `chkLockViewer()` that returns `state_ == Locked`. The header comment explains it as the lock that is on exactly in state 4. While locked, the playback window cannot be dragged and ignores clicks on its player. Callers reach it in two places. One is `DisplayParts::connectParts`, where a lambda on `stateChanged` pushes it into `window.setLocked`, along with an initial `setLocked` call. The other is the view tests.

I'm renaming it to `locked()`, which reads as a state query and pairs with `window.setLocked`. I considered keeping the old name as a forwarding alias, but this is an internal class with only a few callers. An alias would leave two spellings of the same thing, and the rest of the cleanup (`endText`, `startText`, `setModeByName`, `startPlaying`) is a straight rename with no shims. The body stays `state_ == Locked`, so behaviour does not change. The lock is still on only in state 4, it starts locked, and `setViewState(7)` still leaves the state at Locked. The comment above the accessor still says "chkLockViewer:". I should probably update it to the new name so it doesn't point at a method that no longer exists.

Every call site has to switch together or the build breaks. That means both uses in `connectParts` and the assertions in the view fixture tests: the per-menu-item table check, the start-locked test, and the detection test that ends locked. I'll search the project for any remaining `chkLockViewer` references. The tests need no new cases. They should keep pinning that `locked()` is true exactly when `state()` is Locked, including after detection.